Today, drill hole rows can be written under the ID of a frame that another workstation has already deleted. If someone deletes a frame from the list (its hole rows are left behind), or deletes it with its hole rows, and someone else then saves hole edits, imports drill holes, or saves drill features for that frame, the rows go in under an ID that no frame owns. Saving should refuse to write anything in that case. The record window should tell the user the frame was deleted, not show a generic failure, so they can still save what they have as a new frame.

Every save path in this file goes through replaceDrillRows, and so does StoreDrillRows. It opens a db::Transaction savepoint. Unless keepStored is set, it deletes the existing VCADrillData rows for the side (or all sides). It then adds each new row through a recordset and commits. None of this checks whether the frame row in FrameInventory still exists. After another workstation deletes the frame, the delete simply hits whatever hole rows were left behind, the inserts go in under the dead ID, and the call reports success. The list's delete leaves the hole rows in place, so this is a real path to orphan data, and the record model cannot even tell the user what happened.

The fix is to check for the frame inside the same savepoint, before anything is deleted or written. I open a recordset on select [ID] from [FrameInventory] where [ID] = ? and stop early if it is empty. Because the check sits inside the transaction, it is part of the same unit as the writes, so the function never touches drill rows for a frame it has just found to be missing. Checking in each caller would spread the rule around, and StoreDrillRows is called from the record model too.

A bool cannot tell "frame gone" apart from "a read or write failed", and the record model needs to know which one happened. The header therefore gets an enum, DrillRowsWrite, with three values: Stored, FrameGone and Failed. replaceDrillRows and StoreDrillRows return it. Each early return false becomes Failed. A failed open of the frame check is also Failed. The commit maps to Stored or Failed. The callers in this file that still return bool, SaveImportedDrillHoles (both branches) and SaveDrillFeatures (modes 0, 1 and 3), compare the result with Stored. They report false for a deleted frame just as they do for any failure. The default case in SaveDrillFeatures still returns true without writing anything.

Elsewhere, RecordModel::storeDrillChanges has to pass the enum through. It returns Stored when there is nothing to do, Failed when the ID cannot be parsed, and the first result that is not Stored. storeRow then sets the Gone save failure when the frame is gone. The header comment should say that rows are written only under the ID of a frame that exists in that savepoint.

Edge cases. keepStored skips the delete, but it must still hit the check. An empty row list with side "" must still report FrameGone, not quietly delete leftover rows. When the frame exists, the extra select is only one more read inside the same transaction. Because nothing is deleted before the check, stale rows under the dead ID stay exactly as they are. Cleaning those up is not this function's job.

Tests should delete a frame row and leave one of its drill rows behind. Then StoreDrillRows should return FrameGone for keepStored false and true, and for an empty all-sides call. SaveImportedDrillHoles and SaveDrillFeatures should return false. The leftover row should still be there with the same ID, and a write to a fresh frame should still return Stored. At the window level, Save and Save and Exit should report that the frame was deleted, whether the list delete or Delete All removed it, and Save New should then store the holes as a new frame.